Programs that request common controls 6 through their manifest get child windows (edit boxes, buttons, static texts) drawn in the desktop's visual style. The forms were laid out for the classic look, so themed children clash with the layout and the rest of the window. Every child a form creates should keep the classic appearance, whatever theme the desktop uses.

Today MakeChild only calls CreateWindowExA with the requested class and styles and returns the handle. When the program's manifest asks for common controls 6, those controls pick up the active visual style. Nothing opts them out, so they render themed inside a window whose sizes and spacing assume classic controls. The fix belongs at creation time. MakeChild is probably the one place children are made, so handling it there covers every control without touching each caller. Calling SetWindowTheme with empty strings for both the application name and the id list turns theming off for that window, which gives back the classic rendering.

I don't link uxtheme directly. The comment points to the theme library being looked up at run time elsewhere (platform/win32/uxtheme_service.h), so I load uxtheme.dll and resolve SetWindowTheme once, in a function-local static. If the library or the export is missing, or CreateWindowExA failed and returned null, the call is skipped and MakeChild behaves as before. The library is never freed, which is fine for a process-lifetime cache. A test should check that a created edit or button has no theme attached, for example that GetWindowTheme returns null. It should also check that a null child handle goes through without a call.